Tests can wait for a spinner to go away, but they cannot wait for one to finish fading in. A spinner dismissed mid-fade only leaves once fully shown, so tests checking its end right away are flaky. They need a way to wait until a spinner is up.

The spinner helpers already let a test ask whether a spinner is showing or present. They also let it wait until none is present, with `waitForSpinnerGone` polling `spinnerPresent` through `QTest::qWaitFor` on a `QPointer` to the window. That way a window deleted mid-wait is read as null rather than dangling. A spinner dismissed while it still fades in only goes once it is fully up, and until then it counts as showing. So a test that dismisses it and looks for its end at once can catch it in between.

I'll add `waitForSpinnerUp(window, timeoutMs)`, declared `[[nodiscard]]` beside the others with the same 3000 ms default. It mirrors `waitForSpinnerGone`: it watches through a `QPointer` and waits until `anySpinner` finds one whose `ProgressHUD::State` is `Shown`. I reuse `anySpinner` with a state predicate rather than `spinnerShowing`, because "showing" probably also covers the fade-in, and the wait must last until the spinner is fully up. I'll note this in the header comment. A null window should make `anySpinner` report nothing, so the wait would time out and return false.